File errors from the platform layer reach the operator in English ("Cannot open …", "larger than N bytes") while the rest of the product speaks Portuguese. They should read in Portuguese, in Windows-1252, and still name the file and the reason, including for oversized files.

Today the read and write helpers build English text. RaiseTooLarge throws "Cannot read <host>: larger than <limit> bytes", and every failure passes a whole English phrase such as "Cannot open", "Cannot read" or "Cannot write" to os::RaiseInOut. WriteFileAtomic even builds "Cannot " plus durable's step name. I will have each caller pass only a Portuguese verb ("abrir", "ler", "gravar"). That makes os::RaiseInOut responsible for the "Não foi possível <verb> <host>: <reason>" frame and for a Portuguese errno reason, so it still needs a look. Translating the whole sentence there keeps the wording in one place instead of copying it into every call. WriteFileAtomic will report "gravar" whatever step failed, because durable's English step names cannot be shown to the operator.

The tests need to be stricter. In ReadFileBytesRaisesForMissingFile, instead of only checking that the message names the path, I will pin the full Windows-1252 message for a missing file, reason included. The bounded-read test should look for "maior que 14 bytes". Other suites also match "larger than" or "Cannot read", in the export, ledger and CarregaECF debug-log tests, so they must change to match the new text.